Starting Quillbeam with video files on the command line does nothing with them today. This happens when you open files from a file manager, use "Open with", or run it from a terminal. If Quillbeam is already running, the second start only brings the existing window forward, and the files are lost. Files given on the command line should be loaded into the job list. If an instance is already running, that instance should load them. Relative paths must mean the folder the user started from. Missing files should be reported the same way as in normal loading. The window should also be matched to its desktop entry and icon.

Right now `runQuillbeam` never looks past `argv[0]`. `EnvChecker::isFirstInstance` connects to the local server under `kInstanceKey`. If it reaches a server, it returns false and the process exits with -1. On the other side, `newConnection` deletes the pending socket at once and only raises the window. So the connection is the whole message, and there is nowhere for file names to go. The translation path is also built from `applicationDirPath()`. That ties the data files to the binary's folder, and it is probably wrong for an installed layout. I'll route it through a shared data-path helper, which the profile and customize code can use as well.

I'll turn the arguments into absolute paths before the single-instance check. The running instance cannot know the caller's working directory, so `QDir::currentPath()` has to be captured here. The parsing lives in a small `CommandLineFiles::fromArguments` so it can be tested without a process. It skips options and empty arguments, treats everything after `--` as a file, and converts `file://` URLs to local paths. I'm not adding a separate IPC channel. The probe socket is already connected, so the second start writes the paths UTF-8 encoded and NUL-separated, waits for the bytes to be written, then disconnects. The receiver reads until it sees the disconnect. If the socket is already unconnected when handled, it finishes right away. It aborts if a peer sends more than a few megabytes, since no command line is that long.

The first instance connects `filesReceived` to `VideoInfoManager::addFiles`. Its own files are queued with a zero-length `QTimer::singleShot`. That way the window is painted before the loading progress or any error box shows up. Missing files go through the normal loading path, so they get the usual "is not a valid multi-media file" message instead of a special case. Empty argument lists must send nothing and must not emit a signal.

Tests should check the argument table: absolute paths, relative paths with spaces and `..`, file URLs, skipped options, dashes after `--`, and empty input. They should also check that a missing relative file produces exactly one error while the valid one loads, and ideally a real hand-over between two processes.